The chart widget's own helper methods use capitalised names such as AddLineSeries, SetLeftAxisFixed, Points, Radius and Render. They sit next to QWidget's lower-camel-case methods, so the class reads as two styles mixed together. The project's own helpers should follow Qt's naming (addLineSeries, addPointSeries, setLeftAxisFixed, setLeftAxisIncrement, points, radius). The image-rendering call should get a name, renderImage, that cannot be confused with QWidget::render. The established chart-style calls such as AddXY, Count, Clear, SetTitle and SaveToBitmapFile keep their names. Behaviour must not change, and every caller must keep building.

TChart and its series classes expose a handful of capitalised methods. Series are created with AddLineSeries and AddPointSeries, the vertical axis is set with SetLeftAxisFixed and SetLeftAxisIncrement, the sorted points come from Points, a point series reports Radius, and Render(width, height) returns a QImage. The code that uses them, such as syncPlot and SaveToBitmapFile, calls them the same way. The names are helpers this project wrote itself, yet they are styled like the chart-component calls (AddXY, Count, Clear, SetTitle, Title, SaveToBitmapFile, Series, SeriesCount, XValue, YValue). That makes it hard to tell which calls belong to the familiar interface and which are our own additions on a QWidget.

I am moving only our own helpers to Qt's lower camel case and leaving the established chart-style names alone. Renaming everything would break the form code that is written against those names for no gain. Points and Radius simply become points and radius. They do not clash with m_points and m_radius, because the members carry the prefix. Render is different. A plain render would share its name with QWidget::render. Declaring TChart::render(int, int) would hide the base-class overloads and read as if it painted into a device. So it becomes renderImage, which also says what it returns. SetLeftAxisFixed and SetLeftAxisIncrement become setters in Qt style. AddLineSeries and AddPointSeries become addLineSeries and addPointSeries.

Inside this file the bodies stay as they are. SaveToBitmapFile now calls renderImage. syncPlot reads m_series[i]->points() and, after its dynamic_cast to TPointSeries, pointSeries->radius(). The ordering work in points(), the lazy sort when m_ordered is behind m_points.size(), stays where it is. The header needs matching declarations, and the inline XValue and YValue must call points(), otherwise the header no longer compiles. The comment that the TLineSeries constructor is reachable only from addLineSeries still holds under the new name.

Other callers need the same update. The tests use addLineSeries, addPointSeries, setLeftAxisFixed, points and renderImage, and the form that builds its charts calls setLeftAxisIncrement. The same naming pass probably also reaches the menu helpers and the error-box factory elsewhere. I should search the project for any remaining capitalised uses, including benchmarks, because leftover calls fail at compile time rather than misbehave.

No behaviour changes, so the existing tests are the check once they use the new names. addOrder and readsBetweenAdds should still show that points() returns X-sorted points, with equal X values in the order they were added, including after a renderImage between adds. render should still produce an image of the requested size with white corners. The rendering tests should still find one-pixel lines and data kept clear of the axes with a fixed left axis.